When KORVESSA_PKCS11_MODULES is unset, the provider should use the PKCS #11 modules that p11-kit configures, and still find the user's card certificate there. Certificates from trust stores must not be counted as the user's, or the count and selection would be wrong.

Today ReadCertificates opens a session and takes every X.509 certificate object that has a non-empty CKA_ID and CKA_VALUE. That works while the module list is our own. Once p11-kit's full list applies, other modules come in too, probably including a trust store whose authority certificates can carry an ID. Those would then be counted as user certificates. I want a certificate to count only when it goes with a key. So I first gather the CKA_ID values of private and public key objects, and keep only certificates whose ID matches one. Some tokens set CKF_LOGIN_REQUIRED and hide their keys until the PIN is given. On those I also accept any certificate with an ID whose CKA_CERTIFICATE_CATEGORY is not authority. Trust stores ask for no login, so their unkeyed certificates drop out whatever category they report. I pull the search loop into a helper, FindAll, because two kinds of search now use it.

The test needs SoftHSM's module listed by p11-kit and should skip when it is not. It clears the variable with ScopedEnv. It then checks that GetIECertCount returns 1 and that the select call returns 0, reading the token through SOFTHSM2_CONF. Separately, the provider-enumeration test's expected list needs the "PKCS #11 Smart Card Provider" entry at type 1.